The configuration writer finds its file by walking the path itself and reads it through a directory descriptor. The atomic write then takes only a path string, so it resolves the directory again and may replace a different file than the one read. I want a way to write into the directory the caller already holds and replace that exact file, or nothing, with a distinct result when the file has changed. Separately, a failed directory sync is reported as a plain failure even though the target already holds the new bytes. Callers need to tell those cases apart.

Today `replace` splits the path into directory and base name and opens the directory with O_RDONLY. It checks that the target is a regular file and takes the writer lock. It then builds a `mkostemp` template from the directory string and calls `rename(tmpName, path)`, with both names being full paths. So every step resolves the path again, and nothing ties the write to the file the caller read. A failed `fsync` of the directory after a successful rename returns `Result::Failed`, the same result as a failed write, although the target already holds the new contents by then.

The directory has to be looked up by the path only once. I'll add a `replaceAt` that takes a directory descriptor, a bare base name and an optional `struct stat` of the file the caller read. `replace` keeps its signature: it splits the path as it does now, opens the directory with O_PATH, and delegates with no expected stat. Inside, I reopen "." relative to the caller's descriptor with O_RDONLY, because a caller may pass an O_PATH descriptor and the lock and the final directory fsync need a real open one. Since the base is now used directly under a descriptor, I refuse an empty name, ".", ".." and anything containing a slash.

`mkostemp` only takes a path template, so it cannot work relative to a descriptor. I'll generate the temporary name myself: six characters drawn from letters and digits using `getrandom`, retrying on EINTR. This keeps the ".name.tmp-" plus `kRandomLength` shape, so `isTemporaryName` still recognises these files during cleanup. The file is created with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries on EEXIST up to 99 times and stops on any other error. The syscall seam changes with this: the create entry takes a directory descriptor, name, flags and mode, and rename becomes `renameat`. Unlink on the failure path becomes `unlinkat` on the same descriptor.

For the expected file I compare `st_dev`, `st_ino` and S_ISREG. I check once before taking the lock, which also covers a target that no longer exists. I check again just before the rename with `fstatat` and AT_SYMLINK_NOFOLLOW, so a file put in its place meanwhile is detected after the write and before it is replaced. A mismatch returns a Changed result, removes the temporary file, and reports errno 0, since no system call failed. A failed directory sync or close after the rename returns NotDurable instead of Failed. The comment should say that the target holds the new bytes from then on.

Other code has to follow. The test seam's recorder moves from `mkostempFlags` to create flags, and its rename function takes descriptors. The configuration writer probably switches to passing its walk's directory descriptor and the stat from its read. That depends on the new path-walking helper, and its use of these results still needs a look. Any caller that treats every non-Written result alike should be checked for NotDurable, which means the data is in place.

Tests should pin down several things. The create flags must include O_CLOEXEC, O_EXCL and O_NOFOLLOW. The directory-sync step case must now expect NotDurable. For the found-file path, a hook that runs before each recorded call can swap the target for another file in the middle of the write. The test then expects Changed, the swapped-in file untouched, and no temporary file left in the directory. Further cases: a base name with a slash, or "." or "..", is refused; a missing target with an expected stat gives Changed; and an O_PATH directory descriptor still yields Written.